Several test files each define their own small helpers for building input values. One wraps text as an input value, another parses JSON into an input value, and some define local infinity and NaN constants from numeric_limits. Each file writes these slightly differently, for example a `text`/`json_of` pair here and a `text`/`json` pair elsewhere. The tests should instead use one shared set of support helpers, so the spelling is the same everywhere and a fix happens in one place. Generic local names that would collide once the helpers are shared should get more specific names. The test behaviour should stay exactly as it is.

The engine input test file defines `text(const char*)`, which returns `InputValue::text`, and `json_of(const char*)`, which parses with `json::parse(...).value()` and wraps the result in `InputValue::json_value`. It also declares a file-scope `inf` from `std::numeric_limits<double>::infinity()`, and that is the only reason it includes `<limits>`. The coercion test does the same job with helpers named `text` and `json`, and the procedure test keeps its own `inf` and `nan`. The duplicates differ only in spelling, which is the real problem: when the same thing has several names across files, it is harder to read and easy to let drift.

I will use the shared test support headers: `support/input_values.hpp`, which provides `text_value` and `json_value` in an `input_values` namespace, and `support/non_finite.hpp`, which provides `infinity` and `not_a_number` in a `non_finite` namespace. I am choosing `using` declarations inside the anonymous namespace over fully qualified calls. The case tables are long and dense, and qualified names would make almost every row wrap. With the using declarations, each row changes only in the helper name. The alternative the current code suggests, keeping the local `text` and adding aliases, would leave two names for one thing, which defeats the purpose.

The new names also avoid a clash that the shorter ones would cause. The helper is not called `json`, because that name is already the platform namespace used in `json::parse`. It is not called plain `text`, because that could be confused with `InputValue::text`. For the same reason I am renaming local types that are generic enough to collide with, or be confused with, shared support names. `Recorder` becomes `ProbeRecorder`, since it is the probe's dispatcher. In the coercion test, `input`, `refused`, `describe` and `Case` become `typed_input`, `refused_with`, `describe_coerced` and `CoerceCase`. The arithmetic test drops its local `int_min` and `int_max` in favour of `int64_min` and `int64_max`, which probably come from its pytest support namespace. That file also drops its local `type_error` and `beyond_64_bits` helpers along with its `<limits>` include. Whether that support namespace provides the integer bounds and those two helpers still needs a look.

Some edge cases need care. The infinity case `{"x", text_value("inf/1"), infinity}` must still compare equal to positive infinity. That holds only if the shared constant is positive infinity of type double, so I need to check the header's definition. The `json_value` helper has to behave like the old `json_of`, taking the parsed value with `.value()`, so that inputs such as `null`, `true`, `[1]` and the nested object produce the same representations: "None", "True", "[1]" and "{'v': [1, 'a']}". Text with invalid UTF-8, like `"3 \xff"` and `"1/\xc3"`, must pass through unchanged, so `text_value` may do no validation or normalisation.

Once `<limits>` is removed, nothing else in this file should need it, because `inf` was its only use. I still keep `<cmath>`. The comment on the formula choice row gets rewrapped after the rename, purely for formatting.

No new test is needed, because the point is that behaviour stays the same. The existing tables are the proof: every expected SI value, quantity split, coerced argument and message text must match exactly with the shared helpers. The residual test must still classify `std::nextafter(1e-9, infinity)` as unsolved, and infinity and NaN as unsolved too. If every case passes unchanged, the shared helpers match the local ones they replace.